A test's press on the on-screen button sometimes does nothing. The panel hides between checking the screen and pressing, so the touch lands on the picture, brings the panel back, and the test then waits the full patience limit for an answer that never comes. A lost press should be noticed and made again quickly.

Today `Press` asks `unitscreen::TouchTaken` for the touch. If the window took it, the loop waits `kPatience` for `done`. The comment calls that the suites' limit, and the reasoning was that a late answer must not meet a second press, since fast forward's second press is the next speed. But the unit hands a taken touch on at once. So when the panel hid between the look and the press, the touch only brought the panel back, and the long wait is spent on nothing. I'll wait only `kTouchRetry` after a taken touch and then press again. A press the window did not take is already made again at once.

A double press is still possible if the deck answers more slowly than the retry window. I'm relying on the unit handing the touch on quickly, so the retry window needs to be comfortably longer than that hand-off. I'll rewrite the comment to match. A test should pin down that a press landing on a hidden panel is retried and reaches `done`. The disc test with a slowed pace may also need its timing looked at so it fits the shorter wait.